When listing the installed champions fails, or removing a champion from the pack fails, the message treats every cause as an archiver failure. The pack can fail for other reasons too. The user should see the plain failure message followed by the actual reason, so the report matches what really went wrong.

Today `ListInstalledChampions` and `RemoveFromPack` pass `listing.reason` and `result.reason` through `ArchiverFailureMessage`, together with `kPackUnreadable` or `kRemoveFailed`. Both paths still return `kExitPackNotChanged`. The usage text is also being widened. It now says exit 3 can mean an unreadable game archive, a work folder that could not be emptied or written, or another build running, and that the pack is left as it was. The delete command now writes through the library's partial-file archive source. So these reasons probably no longer come only from the archiver, and wrapping them as archiver failures would mislead.

I will print the fixed message and then the reason lines instead. I am not reusing the `JoinTexts` form from the lock-file case, because a helper that formats the reason as its own lines can probably deal with an empty or multi-line reason in one place. I still need to check that `ReasonLines` exists and behaves that way, and whether `ArchiverFailureMessage` has other callers or can go. Tests should pin down that each message starts with its fixed text, that the reason follows it, that an empty reason adds no stray separator, and that the exit code stays `kExitPackNotChanged`.